The parameter table for the hand-over tests is hard to read. Several cases pass a bare `{}` for the expected trigger list or the expected record, and in a long positional initializer nothing tells the reader which field that `{}` fills or what it means. The lines are also wrapped to an older, narrower width, unlike the code the project is reformatting around them. I want each empty argument in the table to say plainly whether it means "no triggers" or "no record", and the table laid out at the wider width. No test case, expectation or test name should change.

The suite `HandOverTableTest` is instantiated from a list of `HandOverCase` aggregates. Each one gives a name, the start type of the Windows Time service, its triggers, whether the synchronize-time task exists, a setup lambda (or `Nothing`), whether a record is expected, the expected `WindowsTimeRecord`, and a final flag. In several cases the triggers argument is a bare `{}`, and so is the triggers argument inside calls to `Record(...)`. In the three cases where no record should be written ("RecordNotWritten", "WindowsTimeUnreadable" and "CorruptEarlierRecordStays"), the expected record is also a bare `{}`. The compiler accepts all of these, but a reader has to count commas against the struct to tell an empty trigger list from an empty record. The table already names one non-trivial trigger set, `kWindowsTriggers`, so the empty cases should get names too.

My plan is to add two constants next to `kWindowsTriggers`. `kNone` is an empty `Triggers`. `kNoRecord` is a default-constructed `WindowsTimeRecord`. Then I replace every bare `{}` that stands for a whole argument. I keep the braced lists that have content, such as `{BareTrigger()}` in "ReinstallKeepsTheFirstRecord", because those already say what they hold. I considered a comment on each line instead, but a name is checked by the compiler and reads the same in every row. A helper such as `Record(..., kNone, ...)` already gets the right type from its parameter, so only the names change there.

There is one thing to check first. A namespace-scope `const WindowsTimeRecord kNoRecord;` with no initializer only compiles if the type has a user-provided default constructor, or if every member either has a default initializer or is of a class type that can itself be default-constructed as const. I need to confirm that `WindowsTimeRecord` meets this. If it does not, I write `kNoRecord{}` instead. `Triggers` is probably a standard vector alias, so `const Triggers kNone;` is fine. The object `kNoRecord` must also compare equal to whatever the old `{}` produced, so value-initialization and default-initialization must give the same record. That holds if every member has a default initializer. The rows that expect no record probably never compare the record anyway, because their "record expected" flag is false, but keeping the values equal avoids relying on that.

The same kind of cleanup runs in the uninstall give-back table in another test file, which gets `kNoTriggers` and a `Lines kNone`. The name `kNone` is reused there for a different type. That is fine as long as each constant stays local to its own test file, which I should confirm rather than assume. The other edits around this one only rewrap expressions to a wider column limit, in the fake service control, the trigger equality operator and `ReadWindowsTimeRecord`. So I also reflow this table to that width: rows that used to wrap early now fill the line, and the "RecordNotWritten" case breaks after its opening brace so that its lambda fits on one line.

Nothing about behaviour changes. No production code is touched by this edit, the order of the cases stays the same, and so do the comment lines, including the one about Wine's manager answering 124 for the trigger level. The test-name generator still returns `info.param.name`, so the generated test names do not change.

To check the work, I confirm that the suite still builds and that the same set of `Cases/HandOverTableTest` names appears with the same outcomes as before. That shows the named constants are exact replacements for the braces they stand in for. I also need to look at whether the formatter's configuration already uses the wider limit, so that a later format pass does not undo this layout.